When a scale's reply arrives in several pieces over a serial or TCP link, the tail of one reply can still be arriving when the next exchange starts. That tail is then read as the start of the next reply, and weights come back garbled. The TCP connection probe takes the first piece and stops there, leaving the rest in flight. Each exchange should wait out the whole of a reply before the next one begins, so that no leftover bytes are mistaken for a new answer.

Today the serial Write drops whatever input is waiting just before it sends, and the TCP side drops waiting input without blocking. Neither waits for the rest of a reply that is still coming in pieces. The TCP probe calls Receive(reply, 0), so it returns after the first piece, and the remainder lands in the next exchange. Flushing alone cannot fix this, because the bytes are not there yet at flush time. So I need a settle step. It reads and drops input until nothing has come for a quiet interval. That interval has to be longer than the pauses a link leaves between the pieces of one reply, so I pick kSettleQuietMs at 150. A cap, kSettleLimitMs at 1000, keeps a chattering device from blocking forever. I put both constants in this header so the serial and TCP code share them.

SerialChannel gets a private Settle(). It runs before a write when input is waiting, and after a receive whose reply came back non-empty but not the expected length. TcpChannel::Receive gains an `enough` parameter. The probe can then succeed once one byte arrives within the budget, but it still waits for the full kWeightReplyLength. Tests should pin down several cases. A reply arriving in pieces must not leak into the next one. Settling must stop at the limit. A probe with a short answer must still return 0.